The service accepts tournament requests on /tour (gid 92), but answers them all with the generic failure reply, so tournament clients cannot list tables, take or leave a seat, or read standings. Each of the ten tables should be listed with the address and its own port, and with its seats. A seat needs the player's password. It can be taken by only one player, and a player may hold only one seat. Only the player who sits in a seat may leave it. A seat should show the service's own score, games and rating for its player, not the numbers the client sends.

Right now `answerKind` switches over the request kinds it knows. Any kind it does not handle, the tournament kinds among them, falls out of the switch to `return std::string(kFailureReply)`. The service therefore parses tournament bodies and then refuses all of them. Nothing in the store keeps seats or tournament standings, and the handlers cannot know which address and port the tournament tables use. That is the real gap.

I plan to send every other kind from the switch's `default` to a separate `answerTournament`. This keeps the existing account and radio paths as they are, and the tournament logic stays in one place. Any `gid` the body carries must equal `kProductId`, or the reply is the refusal. The handlers constructor gets a small tournament setup with the address, a base port and a running flag. Table n listens on base port plus n. `TourServerInfo` answers `$Y ...` or `$N ...` from that flag. The ready line already reports `tournament=` with the port, so the test can read the base from there.

For storage I want a migration step and not ad-hoc rows. It creates a `tour_seats` table keyed by (num, seat), pre-filled with one empty row for every table and seat. It also creates a `tour_players` table that references accounts and holds score, kon and rating. Because the rows are pre-filled, the table list can check for exactly `kTourTables * kTourSeats` rows and refuse otherwise, and an empty seat is simply a row with an empty nick. It renders as `X 0 0 0 X X X X`. Each table record is `$table address port Y|N seated #` followed by the seat fields and ends with `*`, so the list's last `*` is followed by nothing.

The seat write is the subtle part. The body names its seat by which `client4onN` key it carries. If there are none, or more than one, the seat is invalid. `num` must lie in 1..`kTourTables`, so table 11 is rejected, and `can` must lie in 0..2. The password goes through `passwordMatches`. Taking a seat (can=1) returns `$is` when someone else holds it, and `$no` when the player already sits anywhere else. Leaving (can=2) is allowed only to the player in that seat. The body's score, kon and rating are ignored. The seat shows the player's own standing from `tour_players`, so a new player shows zeros. Country, city, sex and ip are kept as the client sends them. For can=0 the test only pins that the player who sat there before still gets `$ok` and that the seat ends up empty. I should check the exact rule before I settle on it.

The other tournament reads must at least answer in a well-formed way. `readrating92` for a player with no games gives `$0 0 0`. `places92` with one score gives a rank. `top10s92` with nothing to list gives an empty reply.

The test should cover each of these in order. A wrong password gives `$no`. A correct one gives `$ok`. A taken seat gives `$is`. A second seat for the same player is refused, and so is an out-of-range table. The seat read for a taken seat and for an empty one must be exact. The list must have exactly ten records, each with 38 space-separated fields, 127.0.0.1 and port base+t, and a trailing empty part after the last `*`. Seat 2 of table 7 must show in its place inside record 7. Leaving must work only for the player who sits there, and after a clear the seat must read as empty.